The history flow test taps each reused order card, checks that it opens the detail of the expected order, and goes back. That loop is written inline with test macros. The real-time orders board needs the same check, so it should be shareable between test files and report failures with a clear message.

Today TstHistoryFlow::reusedCardsDrawTheOrderTheyOpen runs its own loop over cards.rows(). For each card it taps the card, uses QTRY_COMPARE to wait until the top page is the order detail, compares the taskModel id against the held order, navigates back, and waits until the list page is resting on top again. The board flow test wants the same tap-and-return walk over its reused cards. Copying the loop would duplicate it. Moving it into a free helper does not work either, because QTRY_ and QCOMPARE macros return from the function they are written in, so the helper cannot use them. I'll put a declaration in the BoardFlow header that takes the cards, the expected order ids by position, and the page to return to, and returns an empty QString on success or text describing the failure.

The implementation waits with QTest::qWaitFor and reports failures as messages. It reports which card index opened no detail, which one opened the wrong order id (the opened id is printed with value_or(0) in case it is empty), and which one did not go back. Callers wrap the result in QVERIFY2. The expected list is read with value(k), so a list shorter than cards yields 0 rather than crashing. The header needs QList. Both tests should still check drawnAsFresh afterwards.